The game silently clamps the participant's order to one fixed ceiling, and the plan check has to refuse plans whose values could overflow under that ceiling. Each trial should instead know the largest order it can safely take, no more than the four-digit order box allows. A larger order should be refused with a message, not quietly changed.

Right now `GameSession::playWeek` clamps the order between 0 and `kLargestSubjectOrder` from the plan bounds header. `submitOrder` returns nothing and ignores the order outside the open week. So a participant who types a large number plays a different order without knowing it. The plan check must also assume that fixed ceiling, which is why it refuses things like a large MaxNoise outright. I want the ceiling to belong to the trial. I'll put a new `int16_t largestOrder` on `TrialPlan`, documented as the plan check's largest safe order. It defaults to a new `kLargestParticipantOrder` of 9999, since the order box holds four digits and that value fits in 16 bits.

The plan check should probably fill the field per trial from its bounds run, with `ChainBounds` taking the largest order as a parameter. `submitOrder` then returns a bool. It prompts "Orders in this trial are at most N" and returns false when the order is too large, and returns false without a prompt when the week isn't open. `playWeek` still clamps to between 0 and 9999 as a last guard, so negative orders still become 0. Tests should cover three cases: an order at the limit plays, one above it is refused with `PromptKind::OrderAboveLimit`, and the plan check still reports overflows with the participant's order range in the message.